Importing a plan from an .ods workbook fails whenever a formula in the plan's columns has a text result, such as ="E" for W/E or a CONCATENATE for the name. LibreOffice saves those results, but we refuse the workbook as though the cell held an error. The refusal also cannot say whether a cell holds an error or a result that was never saved. Formula results should import in every format, text included. A real error result should be refused with its code, such as #DIV/0!, so users know which cell to fix.

Today the reader loads the whole workbook into a full orcus spreadsheet document sized to Excel's limits. It finds the plan sheet by a case-insensitive name match and wraps the ixion model context in XlsxOdsPlanSheet, which reads numbers, booleans as 1 or 0, and strings. Before handing the sheet over, unreadableResult walks the used range, clipped to the plan's columns B through H from row 2. It refuses the first cell whose value type is error, with a message that can only guess: "an error, or text in an .ods workbook".

That guess is the root of the problem. Given a formula cell in an .ods, liborcus passes on the result only when it is a number. A text result arrives as nothing, and ixion then reports the cell as an error, the same as a genuine #DIV/0!. Inside the document model I cannot recover the text or the error code, because the information is gone before the cells reach it. For .xlsx the loss is narrower: an error result is passed over. A number or text result comes through.

So I stop using the document model and import through my own interface implementation, PlanSheetImport. It keeps only the plan sheet's cells in a StoredPlanSheet, notes whether a sheet named like the plan sheet exists, and records every formula for which liborcus delivered no result. For .ods I also scan the table's XML directly with scanOdsTable for the plan sheet. That scan gives, per cell, a formula's saved result as text or as an error with its code, plus the rows marked as repeated. takeOdsFormulaResults applies the repeats to the stored sheet and fills in text results wherever a formula came without one. This happens in any column, so a text result outside B..H also reads. It refuses an error result only inside the plan's columns, naming the cell through cellPlace and quoting the code. Parsing the XML a second time costs little next to losing the results, and I keep the liborcus pass for everything it does deliver.

After that, formulaWithoutResult runs for both formats over the same list of formulas. It refuses any formula in the plan's columns whose stored cell is still empty. In an .ods that means no result was saved. In an .xlsx it means an error result or none saved, which liborcus cannot tell apart, and the message says so and suggests saving the workbook again. Doing the .ods pass first matters: a text result filled in there must not be refused afterwards. Repeated rows matter too, because a repeated row of formulas would otherwise leave only its first copy filled. A boolean in column A should still read as 1, matching what the .xls reader gives. I still need to confirm that the new import stores it that way.

Elsewhere, inPlanColumns and cellPlace become shared, because the .xls reader now uses them too. That reader gets its own saved-cell reading and refuses LibreOffice-saved .xls files whose text results were stored as 0. The ixion and document headers leave this file.

The tests should cover three things. First, a fixture with a formula in every column must import in .ods and .xlsx, and a direct cell read must give 1.0 for TRUE and "SAT B1" for the CONCATENATE. Second, the saved plan's bytes must match. Third, an error fixture must be refused in .ods with "#DIV/0!" named at row 2, column G, and in .xlsx with the no-result message.